Keyboard focus in a scrolling list gets lost whenever the list reuses the focused cell. This happens on a reload and also when a key scroll moves the cell out of sight. Afterward nothing has the focus and the ring disappears. The control now standing at the same place in the same list should take the focus, so keyboard users keep their position.

Today, `focusNextPrevChild` notices a focused widget that is no longer visible. At that moment it captures the widget's rect and enclosing scroll view, then posts `refocus`. But the widget's geometry may already be stale by then. The recovery also only runs on that one path, and it needs `hadRing`. A cell that is merely clipped away by a scroll, or deleted, never triggers it. So I want the window to remember where the focus stands and which list it moves with. `updateFocusRing` is the natural place to record `focusPlace_` and `focusList_`, because it runs whenever the focus target changes or is shown. That recording happens before the cell is taken back, not after. A new `followLostFocus` then takes over from `refocus`.

Edge cases come next. If the list itself is hidden, drop the memory. If the old view is still visible and not clipped, do nothing. If some other widget in the window has taken the focus, stop following. Never pick the lost view itself. `focusList_` must also be cleared when focus moves elsewhere in `focusDidChange` and in `lowerKeyboardForPresentation`. Tests should cover three cases. First, a reload refocuses the cell at the same rect. Second, a key scroll that clips the cell hands the focus on. Third, clicking another control doesn't get overridden.